The SQLite and PostgreSQL record stores each expose the same set of free functions: acquire, release and create files, run transactions, handle read batches, set the busy timeout. Each also carries its own copy of the per-thread session and fork-handling code. Callers have to pick a backend function by function. I want each backend reachable as one engine object behind a common interface, so that backends are interchangeable and the duplicated plumbing lives in one place.

Today the sqlite header declares AcquireFile, ReleaseFile, CreateFile, the transaction calls, TransactionLost, the read-batch calls, ReleaseBatchLocks and SetBusyTimeoutMs. The pg header declares the same list plus FileExists. Both implementations also copy the same machinery: a ForkGeneration counter bumped through pthread_atfork, a thread_local Session pointer, and a SessionReaper that frees it on non-main threads. Anything that dispatches between the two backends probably has to branch call by call. I replace each header's declarations with one accessor returning a StoreEngine reference, SqliteEngine() and PgEngine(). Each one is a process-wide object whose state stays per thread. I move the session and fork plumbing into a shared thread_session header and keep the per-backend fork reset inside CurrentSession.

InterruptWritesForTesting stays in the sqlite header because it is test-only and sqlite-specific. I document it there. The sqlite header no longer needs <memory>, definitions.h or store_file.h, but <functional> and <string> stay. The callers that currently pick a backend's free functions, likely including the record_store layer, still need a look so they can switch to the engine. Some former free functions, such as pg's TransactionLost and BeginReadBatch, probably move into the engine class. Tests should cover three things. Both engines must behave alike through the interface. A forked child must start a fresh session. A rollback triggered by an interrupt must still be reported as a lost transaction.